This benchmark keeps its own private generator for Brotli-friendly text-like data, which is a near copy of the text-like generator in the shared testing helpers. The two can drift apart. The copy only exists because the shared generator puts random runs in much more often. I want the benchmark to use the shared generator while keeping its lighter random share, and I want the other callers to behave exactly as they do now.

Today `make_content` builds the data from the same word table as `tessary::testing::text_like_bytes`, seeded with `std::mt19937_64`. One time in ten (`gen() % 10 == 0`) it writes 64 random bytes instead of a word, then resizes to the requested size. The shared helper does the same job but hardcodes one in four (`gen() % 4 == 0`). So calling the helper unchanged would make the files much less compressible and change what the benchmark measures. Keeping the copy means two definitions of "text-like" to maintain. I'm adding an unsigned parameter to the helper that defaults to 4, so existing callers are untouched, and this benchmark passes 10 with the per-file seed `i`. That lets me delete `make_content`. The header comment should say that the share is one 64-byte run in place of one word per that many draws.

The bytes are not identical to what `make_content` produced, because the helper draws its random run as eight 64-bit values rather than 64 single draws. The output stays deterministic per seed, and the mix is the same. A value of zero would divide by zero, so callers must pass a nonzero value. A test should check that the default gives the same output as an explicit 4, that output is deterministic for a given seed and ratio, and probably that the length matches the requested size exactly.